The disk watcher window, like the other tool windows (the disk cleaner and the drive details), depends directly on the main form's full class. It reaches into `MainForm` fields such as `DiskList`, `tiDiskWatcher`, `TempPath` and various methods. Because of this, none of these windows can be built, reused or tested without dragging in the whole main form. We want the tool windows to depend only on a narrow description of what they need from the main window. Their behaviour must stay exactly the same, including doing nothing when no main window exists.

Right now the disk watcher includes the main form's header and uses the global `MainForm` everywhere. `diskList()` returns `MainForm->DiskList.get()`. `FormShow` calls `MainForm->SetFormPosit(MainForm, this)`. `FormHide` and `BalloonTestDone` poke at `MainForm->tiDiskWatcher`. The settings, test-message, balloon and INI buttons each call a method on the main form, guarded by `if (MainForm)`. Every one of these is a compile-time tie to the concrete window class, with all its fields and unrelated commands.

I want to cut this file over to the shared main-window interface that the main form now implements: `MainWindow`, with the accessor `mainWindow()` and the helper `mainDiskList()`. The detail and cleaner windows are moving to the same interface, so this file should follow the same pattern. Where the main form is used as a widget, for example as the parent for positioning, I use `mainWidget()`, because the interface itself is not a `QWidget`. The tray icon is exposed as `watcherTrayIcon()` and no longer as a public field. The INI read and write, `SetFormPosit`, `mySendMessage` and `ShowTrayBalloon` should be reached through the interface too. `ReadDiskWatcherINI`, `WriteDiskWatcherINI` and `SetFormPosit` are marked as overrides in the main form. I still need to check that `mySendMessage` and `ShowTrayBalloon` are declared on the interface, because this file will call them through it.

An alternative would be to keep including the main form and cast the interface down. That defeats the purpose. Another would be to pass the needed objects into the watcher's constructor. That is a bigger change, and the other windows don't do it, so a single accessor is more consistent.

Several places need the tray icon with a double null check: no main window, or a main window without an icon. So I add a small file-local helper that returns the icon or null. That lets `FormHide` and `BalloonTestDone` collapse into one pointer test.

The null handling must stay the same. Every call that was guarded by `MainForm` stays guarded by `mainWindow()` returning non-null. In `BitBtn2Click`, the save-failure message still appears only when a main window exists and the write fails; with no main window nothing is reported, as before.

`BalloonTestDone` is static and runs from the icon's time-out handler after the window may be gone. It must still reach only the main window's icon. Going through the helper keeps that property, since it touches nothing of the watcher instance. The balloon lambda stays captureless for the same reason.

The rest of the work is the header swap: drop the main form include and include the shared interface header. I also need to confirm that nothing else in this file still names `MainForm` or `TMainForm`; a build without that header in the include path would catch any leftovers.

For tests, the real payoff is that a fake `MainWindow` can be installed. A test should check that showing the watcher positions it relative to `mainWidget()`. It should check that hiding it deactivates the fake's watcher icon. It should check that the balloon-done path tolerates a null icon. It should check that with no main window registered, every button handler is a quiet no-op apart from its own message boxes and closing.